The startup benchmark does less work than the real program at launch. The real entry also builds a hidden template window before the event loop starts, and the benchmark skips it, so its timings read low. The full mode should do the same work, and the empty mode should stay as it is.

Right now the harness either takes the empty path or builds a TMainForm from argv[0]. It then shows the window and posts a zero-delay singleShot that quits the app after the first expose and paint. The real program entry also constructs the hidden TfrmMain template window before the loop runs. Leaving that out drops its construction cost from whole-process timings. I only want to add that cost in full mode, so I gate the construction on !empty. The empty mode stays a bare baseline.

I hold TfrmMain in a std::unique_ptr declared after window, so it is destroyed first at scope exit. I also create it before window->show(), so its cost falls before the first paint, as in the real entry. I never show it; it must not add its own expose. Other build inputs probably need FormReclama's sources added so the harness links. A check should confirm that both modes still start and quit on their own after the first paint, and that empty mode never constructs TfrmMain.